The bill-merge check works out the merged bill's room charge through fExpense, and fExpense shows its own error boxes and the missing-plan warning from inside the data layer. The data layer should show no dialogs. The window should report read failures and the missing-plan warning itself, so that every form surfaces them the same way.

Today CheckData wraps the room lookup in its own try/catch on DbError and returns false, relying on the failed read having already shown its box. It then calls GetByIDCurrency with out-parameters for goods and charge. fExpense is being reworked so that Charge returns a BillCharge holding the bill, the goods money, the room charge, the failed reads in order, and a warnMissingPlan flag. It shows nothing itself. That means this window has to show each failed read through ErrorTrap::showDbFailure, then MissingPlanWarning if the flag is set, and only then check the charge. If it doesn't, failures would pass silently here.

For the room lookup I use ErrorTrap::runRead instead of a hand-written catch, which matches how frmCloseHouse now loads its detail. An empty roomCharge still leads to ChargeFailedText and a refusal. A test should check that the reads and the warning each show once, in order, before that refusal.